When I record a sound in the sound setup dialog and pick a file that already exists, I am asked about overwriting it twice: once by the save dialog and once by the program. I want to be asked only once, as a clear warning, because the old recording is about to be lost. I also want a message when there is no microphone, not a silent failure.

Today NahrajClick lets QFileDialog::getSaveFileName run its own overwrite question. It then asks again through TUserPrompt::Confirm, as a plain question, so the user answers twice. That second check also runs only when the file came from the dialog, so a preset RecordingFile is truncated without asking. I want the save dialog to stay quiet, which DontConfirmOverwrite does. Then our one question moves after the dialog branch, so it covers both sources of the file. I keep our question rather than the dialog's because it goes through the prompt interface, which tests can answer.

For the warning look I add ConfirmWarning to IUserPrompt, titled "Pozor" with No as the default button. It is a virtual method whose default falls back to Confirm, so other answerers still work unchanged. TMessageBoxPrompt overrides it with a warning box. The missing-input check moves ahead of the file dialog, so nothing is chosen or truncated when there is no input. The user is also told when the file cannot be opened or the source fails to start. A test should answer Yes and No once each and check that exactly one "Pozor" question appears. With No the old bytes must stay; with Yes recording starts into the 44-byte file.